LoadIconFile treats its path as local-code-page text, so an icon beside a program installed under a folder with non-ASCII characters fails to load. It should take the path as the file system spells it, the way CPaintManagerUI::GetInstancePath gives it, so GetInstancePath() plus the icon's name works.

Right now LoadIconFile turns its char path into a QString with ToQt(ByteString(path)), which reads the bytes as text in the local code page. That form does not match the one CPaintManagerUI::GetInstancePath probably returns, which is the file system's own spelling of the path. Joining the two therefore breaks once the folder name holds characters outside ASCII. I want to decode the bytes the way Qt decodes file names, and QFile::decodeName does exactly that. It undoes QFile::encodeName, so a path from GetInstancePath comes back to the same file. I also drop base/qt_text.h if nothing else in the file still needs it, and I include QFile.

The null path check stays in place. So does returning null when the picture is missing or not an image, which covers a wrong path as well. The header comment should say which path form the function expects and show the GetInstancePath() + name pattern. The other callers of LoadIconFile still need a look, because any that pass text in the local code page would now break. A test should load an icon from a folder whose name has non-ASCII characters, using GetInstancePath plus the file name, and check that it is not null. It should also check that a missing file still gives null.